During a flood, the worker pauses after each pass. It skips that pause only when bytes are already waiting in the socket. Data the library has already pulled off the socket and buffered still sits unread for the pause, so ready messages arrive late. Any waiting data should be read at once.

Today PauseAfterPass works out how long to leave the socket unread after a pass that delivered messages. Its comment says the caller skips the pause only when bytes already wait in the socket. The library that reads the connection probably reads ahead and keeps data it has not yet handed out. When that happens the socket looks empty, the worker sleeps for up to PauseUs, and messages that are already in memory come late. The fix belongs in the caller, which should also ask the library whether it holds pending data before pausing. I keep PauseAfterPass a pure timing decision based on nowUs, with no I/O, because the caller is the part that knows the connection.

The header comments in both places need to say "data already waiting", not just socket bytes. When the pause is skipped, Resumed must still be called so that WaitingSinceUs stays correct. A test should set up data buffered in the library while the socket is empty, then check that the next pass runs with no pause and that messages keep their order.